Importing a large xlsx worksheet into the grid is slow and memory-hungry even when only the first rows are wanted. The grid import already lets callers cap how many sheet rows get filled, but the engine still parses every row of each worksheet. I want the engine to be able to stop reading a worksheet once it passes a requested number of rows, so that a capped import only costs what it actually uses. Files opened without a cap should load exactly as they do today. The grid should then be sized to the rows that were read, not to the whole used range.

Today TWorksheetReader::Read walks every top-level child of the worksheet part. ReadSheetData loops over every row element and hands each one to ReadRow, which validates the row number against MaxRows and stores its cells. Nothing lets a caller stop early. ReadWorksheet always builds the reader with only the reader, globals and strings, and TXlsxRecordLoader calls it the same way for every sheet. So the grid's row limit only trims what gets copied after the whole sheet has been parsed.

I'll carry an int rowLimit down the chain, with -1 meaning no limit. It goes from the file's read-row-limit setting into TXlsxRecordLoader, into ReadWorksheet as a defaulted parameter, and into the worksheet reader. Inside the reader, ReadRow compares the row number it parsed (explicit r, or the previous row plus one) with the limit. When the number is larger, ReadRow sets an FStopped flag and returns without storing anything. Both the sheetData loop and the top-level loop in Read check that flag, so everything after that row is skipped, including elements that follow sheetData such as mergeCells. I stop outright rather than skipping the over-limit rows and reading on. Rows are normally in ascending order, and the whole point is to avoid the rest of the part. The cost is that trailing settings are lost. The header comment must say the rest of the part is skipped.

Edge cases. The MaxRows check stays ahead of the limit check, so a bad row number still raises error 37. A limit of 0 stops at the first row. Because -1 is the default everywhere, existing callers keep today's behaviour. The grid import has to translate its own limit, which is counted from the start row, into a sheet row number: max(XlsStartRow, 1) - 1 plus the limit. Its SetRowLimit comment should change to say the grid is sized to the rows read. TXlsFile probably needs the SetReadRowLimit/ReadRowLimit pair; that still needs checking.

The test should use a sheet with rows 1, 3, 4 and 9 and a merge after sheetData. With limit 3, the row count is 3, the A1 shared string and B3 number are present, row 4 is empty, and the merge is dropped. Limit 0 gives no rows. Limit -1 gives row count 9 and keeps the merge.